While a song plays, the main loop wakes every 8 ms to wait for input again, even though the display only needs a pass when its next frame is due. That wastes passes. I want a playing song to wait until the display's next frame, up to 16 ms, and sooner if the frame is due sooner.

Separately, every feature inherits a long list of empty handlers it never uses. A feature should state only the capabilities it has, and the registry should call only those.

The tick and shut-down tests must pin the new behaviour.

Today `Feature` carries every hook as a virtual with an empty default: `activated`, `deactivated`, `tick`, `ticksOnItsOwnClock`, `key`, `mouse`, `command`, `closeView`, `shutDown` and `release`. The registry calls all of them on everything, so a page that only closes a view still takes part in ticks and key routing as a no-op. In the loop, a pass with a song playing waits with `WaitForInput(8)`, and the tick tests expect exactly that in the "playing" case, in the case where audio stops being ready, in the at-rest table and in the engine-ended recording test.

The 8 ms figure has no tie to anything. What the playing loop really has to keep pace with is the display. The page services know when the next frame is due, so the wait should be that long, capped at 16 ms. With no frame due soon, a playing song waits 16 ms. With a frame due in 9 ms, it waits 9. In the recording page services I can set a `frameDue` value, and the loop should take it into account only on the playing path. The other at-rest cases keep their behaviour in these tests: the plain rest case and the blink's next look still wait for input, while input meanwhile, recording and a shown tool still sleep 4 ms.

For the features, I split the hooks into small capability interfaces: `OnSwitch`, `OnTick`, `OnKey`, `OnMouse`, `OnCommand`, `OnCloseView`, `OnShutDown` and `OnRelease`. `Feature` keeps only `name`. The registry learns a feature's capabilities when the feature is added, probably by casting to each interface once. One alternative is to keep the defaults and add an "implements" bitmask, but that leaves two sources of truth that can disagree. With the interfaces, the compiler enforces that a declared capability is actually written. `ticksOnItsOwnClock` stops being a virtual and becomes a field of the registration order. It describes how the loop schedules a feature rather than behaviour, and `SongRecovery` then sets it where it is registered.

Edge cases need care. Command routing asks every registered feature, active or not, so a feature without `OnCommand` must report "not known" instead of being skipped silently in a way that changes the answer. Key routing must pass over a feature without keys so the next one can take the key. `wantsSteadyTicks` must look only at features that tick, and it must honour the own-clock flag. A feature with no release hook should still appear in the release order by its rank, because that order is about ranks, not calls. The drum-track-changed and recording paths keep `Sleep(4)`, and the playing wait must not leak into them.

Everything that derives from `Feature` has to list its interfaces. In this test file, `ShownView` needs `OnCloseView`, and `FakePage` needs `OnTick`, `OnKey`, `OnShutDown` and `OnRelease`. Elsewhere the list includes `ToolFeature`, which takes almost all of them and can become final, as well as `SongRecovery`, `VisualiserPage` and the registry test fakes. Other features in the project probably need the same treatment, and they need a look, because a forgotten interface leaves a handler marked `override` overriding nothing, which does not compile.

For the tests, every expected `WaitForInput(8)` becomes `WaitForInput(16)`. A new at-rest case sets `frameDue` to 9 on the recording page services while a song plays and expects `WaitForInput(9)`. The comment above that table should say that a playing song waits for the display's next frame. The registry tests should add a feature that only ticks and check four things: it gets ticked but no key, command, view or shut-down calls; it still appears in the release order; it makes the registry want steady ticks; and it stops doing so once it is re-added with the own-clock flag.